After a battle is finished, callers cannot tell whether every row it brought actually landed in the database, so they cannot trust its digest. The battle database should expose the digest of the just-ended battle only when it was stored without any database error.

Right now EndBattle finishes the digest only inside the battleStoredInConversion_ branch. It uses that digest solely to check IsStoredBefore, and then either rolls back to the battle savepoint or keeps the battle. Nothing tells the caller afterwards which digest belonged to the battle, or whether every insert made while the battle was open succeeded. Errors go to the reporter and are forgotten. I want to count reported errors on the connection with ReportedErrors. StoreBattle snapshots the count just before it opens the savepoint. EndBattle publishes the digest through EndedBattleDigest only if the count has not moved.

Counting errors is simpler than threading success flags through every insert path. The counter has to be mutable, because ReportDbError is const. It probably also needs bumping in that function and in ReportLastError, which I still need to check. EndBattle resets the stored digest right after storing pending combat lines, so an early return with no open battle, or one stored outside conversion, leaves it empty rather than stale. The digest is still published when the battle turns out to be a duplicate. The interface needs the new override too. Tests should pin down three things: a clean battle yields its digest, a battle with a reported insert error yields none, and a second EndBattle call without a new battle clears it.